When the program is unpacked or installed into a tree like /usr/bin with data under /usr/share/vorlix, it cannot find its glyph file. It only looks beside the executable and then in the configured fallback directory. It should also search the install tree's share folder, between those two, so that a relocated install works without extra configuration.

This file is the headless platform used by the tests. It keeps log, data and fallback directories in a mutex-guarded Directories struct, and each accessor reports its value through Report. The Linux platform is gaining a directory between data and fallback: ../share/vorlix relative to the program's folder. The Windows one answers 0. Glyph loading tries it after DataDirectory and before FallbackDataDirectory. For this to build and be testable, the headless backend needs a matching PrefixDataDirectory.

I add an optional prefix to the state and a SetPrefixDataDirectory setter that takes the lock. The prefix is unset by default rather than ".", so existing tests see no extra search location. ResetDirectories clears it, and the saver test's SetUp clears it explicitly too. A test should pin the search order. It needs an empty data directory, the glyphs in the prefix, and a broken file in the configured fallback. The glyphs must load, and no loader error may be logged, which proves the fallback is never read.